When someone does deep squats facing the camera, the squat session disarms partway through a rep. At the bottom the thighs point straight at the lens, so the pose model loses the knees while the hips stay visible. Reps get dropped or the session has to re-frame. A brief knee loss at the bottom of a squat should keep counting. A person who has actually moved so their knees are out of frame for a long time should still disarm.

Today `isUsable` for squats returns `pose.hasThigh()`, so a frame is usable only when a hip and a knee are both seen. The only tolerance for lost frames is `dropoutGrace`, 0.35 seconds of unusable frames. The bottom of a deep squat facing the camera hides the knees for longer than that, so `lastUsablePoseAt_` goes stale and the provider disarms mid-rep. Widening `dropoutGrace` would be wrong. It forgives every kind of loss, including the body leaving the picture entirely. What I want is narrower: a hips-only frame counts only if a full thigh was seen recently. I add a `hiddenKneeGrace` of 1.0 second, since the bottom of a squat lasts well under that. I add a `lastThighAt_` timestamp that `isUsable` sets whenever `hasThigh()` holds. A frame with a framed left or right hip then stays usable while `now - lastThighAt_` is within that grace. This means `isUsable` needs `now` and stops being const.

The new timestamp has to be reset everywhere the framing state is reset: `stop`, `startCamera` and `disarm`. Otherwise a stale thigh sighting from an earlier run could carry over. A hips-only frame with no prior thigh sighting stays unusable. The test should run squats where the knees are made low-confidence while the hips are below standing. A 0.5 s hide should stay armed throughout. A 1.6 s hide, longer than the grace, should disarm.